The test helpers that wait for a modal box to open and then act on it are copied out by hand in more than one test file. Each copy repeats the same self-rescheduling poll and its delicate lifetime handling. One shared way to wait for a box of a given type is wanted, so a fix lands once and new tests don't copy the trick again.

Right now whileNextBoxIsOpen builds a shared std::function that holds itself and polls QApplication::activeModalWidget(). It retries every 10 ms on a QTimer until a visible QMessageBox appears, then clears itself to break the reference cycle, runs `inside`, and clicks `closingKey`. The other test's onceOpen does the same for app::NoticeBox, except it leaves closing to the test. The only differences are the box type and what happens after the box is found. So I'll put the poll-and-release logic into one template, parameterised on the box type and taking a callback with the typed pointer, in a shared test header. I'm calling it onceModalBoxIsOpen in modalbox.h.

whileNextBoxIsOpen then becomes a thin wrapper whose callback runs `inside` and sends the key. onceOpen just forwards its callback. Both files include the new header. The subtle parts have to survive the move intact. A box that exists but isn't visible yet still has to be skipped. The self-reference has to be dropped before the callback runs, so nothing leaks or runs twice. The existing dialog tests should cover this, and they should still pass for both box types, including a box that opens only after some delay.